A mapped input file can only hand memory back as a growing prefix from its start. When parts of the file are read out of order, finished stretches in the middle stay resident until the front catches up. We want any finished byte range to be droppable, so resident memory stays bounded.

Today `MappedFile::release(offset)` works from a watermark. It computes an end, returns early if that end is not past `released_`, and otherwise calls madvise with `MADV_DONTNEED` from `released_` up to it, then moves the watermark. That suits front-to-back reading only. I cannot reuse it for a middle range. Moving `released_` forward would imply that everything before it is gone, and it would drop pages that may still be needed. So I am adding a separate `releaseRange(from, to)` that leaves `released_` untouched.

The edges need care. A partial page at either end may still hold bytes that a neighbouring range is reading. So I round `from` up to a page boundary and `to`, clamped to `size_`, down to one, and only call madvise when the result is non-empty. An unmapped file is a no-op. Dropping pages of a file mapping should probably just cause re-faults from the file, but callers still need a look. The declaration also goes in the header, and callers still need to adopt it.

Tests should cover unaligned bounds, a range inside a single page doing nothing, `to` past the end, and an unmapped file. They should also check that a later prefix `release` behaves as before.